A task id coming from a request can be any 64-bit value. When it is extreme, very large or very negative, the seeded-task lookup does arithmetic on it that can overflow. Every id outside the range of seeded tasks should simply be reported as not seeded.

Right now `seededTask` computes `n` from `pid - kFirstSeededTask - 1` before it checks anything. Only afterwards does the `seeded` condition require `pid > kFirstSeededTask` and an odd offset. For a `pid` near the bottom of the qint64 range, that subtraction can overflow before any guard runs. Very large ids do not overflow, but they are still walked through the `kSeeds` scan for nothing. I want to bound `pid` first, before any arithmetic. The lower bound is the existing `kFirstSeededTask`. The upper bound is `seededTaskId(kLastFinished)`, which I take to be the highest seeded id. Once both bounds hold, the later subtractions stay small. I can then drop the `pid > kFirstSeededTask` term from the `seeded` condition, because the early return already covers it.

There is one thing to check. This only keeps behaviour unchanged if every `kSeeds` entry has an `n` at or below `kLastFinished`. A seed above that bound would now be rejected, so I need to look at the seed table. For tests, I want to pin down four cases. `std::numeric_limits<qint64>::min()` and `max()` should both give nullopt. `kFirstSeededTask` itself and the id just past `seededTaskId(kLastFinished)` should be rejected. `seededTaskId(kLastFinished)` should still resolve.